When the program is installed, the default start-up farm lives in a system folder the user cannot write to. Opening it works, but saving, backing up or autosaving it fails. Users of an installed program should work on their own writable copy of the bundled farm, made once in their data folder and never overwritten afterwards.

Today chooseStartupFile reads the settings and takes the first command-line argument as the farm if there is one. Otherwise it leaves settings_.startupFile as it is, which for an installed program is usually defaultStartupFile of the bundled folder under share/ranchbook. Nothing tells TfrmMain whether it is installed. I'll add an installed flag to StartupOptions, set in main when bundledFilesFolder differs from the program folder. I'll also add a helper, workingStartupFile, that redirects to ranchbook.rbd in settings.dataFolder.

The redirect applies only when the program is installed, the settings name the bundled farm (compared after cleanPath), a data folder is set, and the bundled file exists. If the copy already exists, it is the user's and I return it untouched. Otherwise I mkpath the folder and copy the bundled farm. QFile::copy keeps the package's read-only permissions, so I add owner read/write to the copy. If the copy can't be made, I fall back to the settings' file, so start-up still reports a missing or unreadable farm as before. An explicit argument bypasses all of this. Tests should cover four cases: the installed case, running from the program's own folder, another farm named in the settings, and a missing bundled farm. They should also check that the copy is writable and that a user's saved copy is never replaced.